The fixed Huffman codes are built lazily at runtime. This happens through a function-local static the first time a fixed block is written or costed. That adds a hidden initialization step and a guard check on every access. The codes never change, so they should be computed at compile time and used as a plain constant. The encoded output must stay exactly the same.

Right now canonical_codes lives out of line in this source file, which is the only reason it includes deflate_alphabet.h (for LONGEST_CODE). The fixed-code tables in the block writer come from fixed_codes(). That function fills a static FixedCodes through a lambda on first call, and every caller goes through it. To make the table a constexpr constant, canonical_codes has to be constexpr and visible at the call site. So I move its body into the header, mark it constexpr, and include deflate_alphabet.h there instead of here.

In the constexpr version I replace the early continue for length-0 symbols with a zero value. The reversal loop then runs zero times and still stores code 0, so the documented behaviour holds. In the other file, std::fill gets replaced by a plain loop, probably to avoid relying on constexpr fill. I also need to check that FIXED_LITLEN_LENGTHS is usable in a constant expression. A test should compare the fixed litlen and distance codes, and the resulting output bytes, against what they were before.